The chart display gives no indication of how the chart was cast. The display content carries notes about the casting, but they never appear on screen. They should show in small type beneath the chart and the tables, spanning the display width, so a reader can tell how the chart was computed.

Today the layout namespace holds positions and font sizes for the box texts, birth lines, frame captions, planet table and details rows, but it has nothing for the space under the chart. PaintChartDisplay paints the birth lines, details and planet table, then restores the painter. The notes in ChartDisplayContent are ignored. I'll give them a left edge, a top, a line height and a smaller font size alongside the existing constants, rather than reusing the birth-line geometry. The birth lines are a fixed column of eight tops, and the notes are a single stack running across the display.

Only so many lines fit below the chart, so I'll cap the count at the number that fits and quietly drop the rest. Each line's width runs to the right edge of kDisplay with a margin. Each note is drawn with DrawWholeText at the new size. A test should check that no more than the cap are painted, that an empty notes list paints nothing, and that the notes land below the tables.